PDF and EPS export currently writes whatever rectangles the vector layout produces, and nothing confirms that they match the symbol's modules. A layout fault could therefore save a document that draws a different symbol. Such a document should not be written at all. The user should get a clear failure that names the row and module where the drawing and the symbol first disagree.

Today vectorDocument checks that the vector module is available. It then builds the painted areas from the modules, format, layout and plan, and goes straight on to encode them into bytes. No check compares those areas with the module matrix, so an off-by-one in the layout or rectangle merging reaches the saved file without anyone noticing. I'll add a check that runs on the painted areas, before any bytes are produced. It compares them with the modules and reports the first faulty row and module, or -1 for both when an area lies off the grid. Checking the areas themselves is cheaper than reading the PDF or EPS back, and it needs no reader at all.

The failure goes out through a new print::ErrorCode::notTheSymbol, carrying the row in value and the module in minimum. It then has to be mapped to notVerified with a picture mismatch, so the saving paths report it the way they report other verification failures. The message should say that nothing was saved. Tests should cover three things: a correct document saves unchanged, a deliberately corrupted area is refused with the right row and module, and an area off the grid reports -1, -1.